XML generation passes a document's class around as two separate raw strings. One is the spelling the layout carries and the other is the spelling stored in the database, and the caller must keep them apart through an out-parameter. That makes it easy to hand the wrong spelling to the label lookup, the style-sheet path or the CSS skeleton. I want the class check in the XML commands to return both names together as class/label name values. The labels and class fed to the skeleton should travel as those values too, so every step uses the spelling it needs.

Today CheckedClass in CXmlCommands reads the document class from the first page's layout and loads the user's classes. It then loops with a case-insensitive compare. On a match it writes the stored spelling into a QString reference parameter and returns the layout's spelling as an optional QString. OnGenerateXml keeps two loose strings. It gives the stored one to CUserManager::GetClassLabels and the layout one to CssPathFor and CssSkeleton. Nothing but variable names keeps the two spellings from being swapped. The labels reach CssSkeleton as a plain QStringList from GetLabels(0).

The generator, the setup dialog and the hierarchy now deal in ClassLabelName values. That covers LabelNames(0), ClassName(i), FromStore, FoundIn and Stored(), and CssSkeleton and LabelElement take those values. So I want CheckedClass to return a small pair, CheckedClassNames, holding inLayout and stored as ClassLabelName. Matching should go through FoundIn rather than a hand-written compare. The ClassLabelName tests show that FoundIn prefers an exact stored spelling over an earlier one that shares the same atom. The old first-match loop ignored that rule, so reusing the type's own lookup keeps the class check consistent with how labels are matched elsewhere. I keep the class as a value rather than making the out-parameter a ClassLabelName. A single optional return removes the chance of reading a spelling that was never set when the check fails.

In OnGenerateXml the optional has to be declared outside the try so it survives past the exception handler. GetClassLabels still takes a QString, so it gets checked->stored.Stored(). The CSS path keeps using the layout spelling, now as documentClass.Stored(). The skeleton receives the ClassLabelName itself and LabelNames(0), or an empty QList<ClassLabelName> when the class has no labels. When no class is found, the message and the early return stay as they are. The empty-document path before the lookup stays unchanged.

Tests should pin down a few cases. A layout class that differs from its stored spelling only in letter case must find the stored name. Labels must be looked up under that stored name. The style sheet must still be named after the layout's spelling. Where two stored spellings share an atom, the exact one must win. Finally, a class absent from the database must still give the "Class not found in DataBase!" stop message.